The command-line parsing code doesn't follow the project's formatting style. A braced initializer has no space before its brace, and a wrapped condition is lined up under the opening parenthesis rather than indented by one continuation step. This file should be brought into line with the rest of the sources so style checks stay clean and diffs stay small.

In ReadCommandLine, the usageError lambda builds its result as UsageError{message}, with no space before the brace. The `else if` that checks for "--format", "--output", "--list" and "--sort" wraps its second line aligned under the open parenthesis. Other sources that change alongside this one move toward a different style. They put a space before braced initializers (qint64 {16}, LocaleAndZone pin {...}), indent continuation lines by one fixed step instead of aligning to the parenthesis, and stop padding trailing comments into columns. This is probably a project-wide reformat against one formatter configuration, and this file needs the same treatment.

Behaviour is not meant to change. Only whitespace moves: the space in the braced initializer and the indentation of the wrapped condition. Every comparison, the i + 1 >= argc bound and the error messages stay exactly as they are. No new test is needed. The existing command-line tests, such as the one expecting status 2 and the usage text for a bare "--config", should keep passing as they do now.